The GeneralDialog tests repeat themselves. One test only checks which buttons are hidden and what they say, although the keyboard-answer rows already build dialogs with those same texts. The exec test opens with a separate run that shows and closes a dialog with no main window, which other suites' questions probably exercise already. Every extra dialog and window makes the suite slower and adds more places that can break. I want each behaviour checked once, in the test that already builds the needed dialog, with no loss of coverage.

The dialog tests have a test of their own, initShowsTextsAndHidesButtonsWithoutText. It builds two questions, one with only a right text ("OK") and one with no texts at all. It checks that a button without text is hidden and that the shown button carries its text. It closes both without showing them, checks that canceled never fires for the one with "OK", and checks that both are deleted after flushDeletes. keyboardAnswers then builds a dialog for every leftText/rightText row anyway, including rows with a single button, as its comment about "the only button there is" says. The visibility check can ride along on those rows, so the separate test only adds work.

In keyboardAnswers, just after the spies are set up and before show(), I will go over both buttons, "leftBtn" with leftText and "rightBtn" with rightText. For each I check that isHidden() equals text.isEmpty(), and that a button with text shows exactly that text. I put the check before show() because that is the state init leaves, and showing could change a widget's hidden flag. I also fold the sentence "A button without text is hidden" into the data function's comment so the rule stays written down. One edge case needs a look. The old test covered a dialog with no texts at all. I have to check whether keyboardAnswers_data has a row with both texts empty. If it has none, the both-hidden case is lost, and I should either add such a row or accept that the single-button rows cover the rule for each button on its own.

The other half of the old test was that closing a dialog that was never shown deletes it and cancels nothing. The scale test already builds a bare GeneralDialog and closes it without showing it. I will put a QSignalSpy on canceled there and check a count of 0 after close(). A comment will say the dialog is deleted all the same by cleanup. The deletion itself is then caught by the cleanup that runs after each test, not by an explicit QPointer check. I should confirm that this cleanup really flushes the deletes and fails if dialogs are left over.

execDarkensTheMainWindowAndKeepsTheDialogUntilReturn starts by resetting the main window. It then shows and closes a lone question and expects one canceled signal, to cover the case where no main window exists to darken. That path is met whenever some suite asks a question without a main window, and tst_setting_tab's questions probably do. I will drop the lone dialog and its flushDeletes and change the comment to point at that suite. Before I do, I have to check that those questions really run with no main window present, or the no-main-window branch loses its only test.

The neighbouring suites get the same tidying. The combo-box test stops checking popupShowing because tst_mode_tab's Modify reaches it. The paused-adding check moves into the stopped-queue test. The setting tab's jobsSince helper goes away. The diagnostics target rows and the deadlock test are reworked in the same spirit. None of this changes the dialog's own code. Only the tests move.

Afterwards the suite should still pin down the same things: the hidden or shown state and the text of each button for every keyboard row, and that closing an unshown dialog emits no canceled. It should also still pin down the darkening of the main window among other windows and the dialog being kept until exec returns. The kept exec path and the keyboard answers must run exactly as before, only with the extra checks.